2D commands no longer draw right away; they collect into a pending batch. The renderer test fixture still draws with raw GL and reads pixels back. Its own quads can then land before earlier 2D drawing, and read-backs can miss pixels that are still queued. Its checks need to see everything drawn so far, in the order it was issued.

The fixture's FillRect2D draws a red quad with glBegin/glEnd straight after turning off GL_TEXTURE_2D. PixelAt calls glFinish and then glReadPixels. Both assume every earlier 2D command has already reached GL. With the new QuadBatch on the renderer, those commands may still be pending. A test quad would then be drawn underneath them, or the pending run's GL state would be upset. A read-back would report the surface as it was before the queued primitives.

I flush the pending batch at the top of FillRect2D and before glFinish in PixelAt, using FlushEngineQuadBatch. That matches what the other test fixtures and engine entry points do before their own GL calls. I choose this over flushing after every 2D command, because that would give up the batching. A test should draw 2D primitives, then call PixelAt without any explicit flush and expect their colours. It should also check that a FillRect2D issued after a sprite ends up on top of it.